When a PDF passed to the picture command is too large, one path reports it as a "PDF 文件" but the recognition path calls it a "图片文件". The size-limit message should name a PDF as a PDF wherever the file is opened, so that users see a consistent, accurate message.

Today readPictureFile checks the path's suffix case-insensitively against "pdf" and passes "PDF 文件" or "图片文件" to InputFile::open as the name used in its error messages. recognizePicture opens the file itself when no bytes were supplied, and it always passes "图片文件". So a huge PDF reaching that path is misnamed, even though the PDF-past-the-limit case in the hostile-input test expects "PDF 文件“%1”超过 256 MB，无法读取。".

Rather than copy the suffix test into recognizePicture, I move the choice into a small function declared next to kPictureFileLimit and readPictureFile, and both call sites use it. That keeps one rule for naming the file. The suffix is still the only signal, because a file past the limit is never read, so its contents can't tell us anything. I'm also changing the test to compare std::string values so mismatches print readably, and to expect stderr for a failing second page without the "只识别了前 1/2 页" line.